The fuzz harness's scratch folder is removed at exit by running a shell command. That breaks when the path contains a single quote, and it starts a shell on every exit. It should be removed directly, reliably, whatever the path, without any external process.

Right now ScratchDir creates a folder with mkdtemp, under /dev/shm when it is writable and otherwise under TMPDIR or /tmp. It registers an atexit handler that runs std::system with an "rm -rf '...'" string built from the path. Quoting by hand fails if TMPDIR holds a single quote, and it depends on a shell and rm being present. I want std::filesystem::remove_all, using the error_code overload so that a failure at exit is ignored and nothing throws inside the handler.

The catch is lifetime. The handler needs the directory string at exit, and a function-local static std::string initialized before the atexit call is destroyed after the handler runs only because the standard runs them in reverse order. So I allocate the string with new and never free it, which keeps it valid however the destructors and handlers interleave. Registering through a second static bool keeps the registration to once. Thread-safe static init covers concurrent first calls. A test should check the folder is gone after a normal exit, with a quote in TMPDIR too.